Burning in redactions does not fully remove what was marked. If an image under a mark is also drawn by a page without marks, such as a spread split across two pages, that page's copy still carries the image's original pixels. The redacted page comes out as a plain image page. It loses its crop, bleed, trim and art boxes, and it may draw more than the crop box showed. Each mark is blacked out as its whole bounding box, not the areas it actually covers. Redacted content must be gone everywhere in the export, and the pages should keep the geometry they had.

Right now `applyRedactionsAndFlatten` sorts the working copy's pages into unmarked and marked. It calls `pendingRedactionAnnotations` once to sort and again in the loop that draws each marked page. The unmarked pages go in through `insertFlattenedPages`. Each marked page loses its marks, and the region for each mark is `mark.bounds()`. `redactedRaster` draws the page through `VisionOCREngine::renderPageToImage` and `pageToRasterTransform`, widens each region by a point, and fills black. The result goes in with `insertImagePage(position, png, page.displaySize())`. That call keeps only a size, so the copy's crop, bleed, trim and art boxes are gone.

The worst gap is shared images. A marked page's raster hides the pixels on that page only. The image object is still in the working copy, and an unmarked page that draws the same image gets it copied whole by `insertFlattenedPages`. So the pixels under the mark have to be blacked out in the image itself. That has to happen on the working copy, after the marks come off and before anything is drawn or copied, so the unmarked pages pick up the changed image too. I'll restructure the loop into one pass that collects each marked page's position, page and regions. A second pass blacks out image pixels on each marked page. Only after that does the flattened insert run, followed by the rasters. The marks are then read once per page instead of twice. I won't try to detect which images are shared and fix only those, because blacking out every image under every mark is simpler and cannot miss a case.

The regions should follow what each mark covers, probably its quads via `markedRegions`, not its bounding box. A mark spanning several lines would otherwise black out text between them. The one-point margin moves to where the regions are built, so the raster fill and the image blackout use the same widened rectangles. `redactedRaster` then only maps them with `toAlignedRect`, which still covers whole pixels.

For drawing, I'd rather rely on the page's own `render(scale)` and `pageToImageTransform(scale)` than on the OCR engine's helpers. Those show the crop box, so nothing the page kept out of sight ends up in the raster. It also removes this file's dependency on `VisionOCREngine`. The raster goes in through a call that takes the source page, so the copy can carry the crop, bleed, trim and art boxes, turned with `/Rotate` and scaled by `/UserUnit` the way the page is shown. That new insert belongs in the PDF layer, next to `insertFlattenedPage`.

The copy code in that layer also needs to stop carrying entries that drawing never uses. An image or form dictionary can hold alternate versions of an image, an editor's private keys or references to outside files. Any of these could still contain the original content after the primary pixels are blacked out. I'll keep only the listed drawing entries for image and form streams and leave the rest behind. The annotation-hiding helper `isShown` in that file looks unused after this and can go, but I should check.

Tests should pin down several things. Unmarked and raster copies should keep the crop, bleed, trim and art boxes exactly as `pdfinfo -box` reports them. That covers an upright page, a quarter turn, a user unit with an offset media box, and a page with no boxes, where every box falls back to the media box. The copy's `displayedCropSize` should match the source. A test should also cover a spread whose unmarked half shares an image with the marked half and confirm that the marked pixels are black in the unmarked output. Finally, the marked page's copy must keep the position it had among the pages.